Every window reached from the main window is spelled out in several places: its button in the right-hand column, its entry in the results box's right-click menu, its Ctrl shortcut and its hint. Tests for each of these are scattered across the main-window unit tests and the Wine-driven menu tests. Adding a window means touching all of them, and the column has only six slots, so a seventh window has nowhere to go. I want the windows described once, with buttons, menu entries, keys and hints all following from that description. Windows the slots cannot hold should be listed under a 更多(&M)… button. Every window should be tested in one place.

Right now this test file covers more than its name suggests. It checks the count caption against the conditions window's choices and the record dialog's summary. It also holds two checks that are really about the ways into other windows. MainLayout walks the layout table, skips the hidden field and requires every window button to sit at kWindowButtonLeft. It then adds the free slots and hands the whole set to ExpectInsideAndApart within a client area shrunk from kOuterWidth and kOuterHeight. The AccessKeys test loops over kBoxMenu and kWindowButtons. It checks that the menu letters are unique capitals and avoid Qt's own 重做(&R). It also checks that each button's access letter matches the last letter of its menu shortcut, and that WindowButtonHint reads purpose plus the shortcut in full-width brackets.

The trouble is that these tests are tied to the old scattered shape: TBoxCommand, kBoxMenu, kWindowButtons and a fixed block of button controls. The form header is becoming table-driven. TControl keeps one button a row of kWindows from kFirstWindowButton up to the new btnmore, and a static_assert ties the counts together. ButtonOf and WindowOf map between a window and its control. ButtonSlot gives a row a slot only while there is room, and NeedsMore says when the last slot goes to 更多…. kBoxMenu and TBoxCommand leave the interface header where they lived. These tests would stop compiling, and even patched they would only test one arrangement of six windows.

I could rewrite both tests here against the new table. But what they check belongs to the table, not to the main window's caption or dialogs. The Wine suite is losing its parameterised WindowButton test for the same reason. Everything about where a window's way in stands, and how it is reached, moves to windowtable_test.cpp, so there is one place that loops over kWindows. This file keeps the caption and record-dialog tests and says in its opening comment where the rest went. The local AccessKey helper goes too. The header now has an AccessKey usable in a static_assert against kMoreText, so a second one here would at best duplicate it. The set, vector and layout_check.h includes then serve nothing. I need to confirm the remaining tests use none of them.

The edge cases move with the tests, and the new home has to cover them. With rows at most kWindowButtonSlots, every window gets a button and 更多… stays hidden. With one more row than that, only slotCount − 1 buttons show and the last slot holds 更多…, whose menu lists the rest. The hidden field may still overlap anything. The menu's letters still must not collide with each other or with the entries Qt draws, including 重做(&R). 删除(&D) already holds D, which is why the draws entry took K. Those constraints should now be stated once, against the table.

Other work follows beyond this file. The menu code and the main window's command dispatch have to read the table instead of the enum. 更多… needs its own menu and a key that does not clash. Its access key is static_asserted against kMoreKey, but I still need to check that the key fits among the others. The Wine harness's per-button switch over TBoxCommand is gone, so whatever replaces it should open each window the same way for every row.

The tests in the new place should pin down several things. Every slot, taken or free, and 更多… when shown, must lie inside the smallest client area and apart from the other controls. Buttons must fill slots in table order, and 更多… must appear exactly when the windows outnumber the slots. Access letters must be unique in the menu, each button's letter must match its Ctrl shortcut, and each hint must name the shortcut. Each window must open by click and by Alt plus its letter, and recording must still ask for a Filter run first.